Today the game's sound is always plain stereo panning, and the HRTF that OpenAL Soft could apply is hard-wired off. Headphone players want positioned sounds to seem to come from around the head. They should be able to switch this on or off at any time, including while the game runs.

Right now Loopback::Open builds a fixed attribute list with ALC_HRTF_SOFT set to ALC_FALSE and creates the context from it, so HRTF can never be on. I will give Open a bool that says whether to ask for HRTF. I also need a SetHrtf(bool) for switching while the device is open. Recreating the context would throw away every source, so SetHrtf goes through alcResetDeviceSOFT with the same format attributes. That entry point is optional: if it cannot be loaded, SetHrtf says so in one line and returns false.

Asking for HRTF does not mean getting it. After opening or resetting, I check ALC_HRTF_STATUS_SOFT and report plain stereo when HRTF is not enabled. A reset re-plans the mix, so it must never run while Render is going. The engine holds its render mutex around the call. Tests should cover three things: Open(false) leaves HRTF off, Open(true) falls back to stereo when no HRTF exists, and SetHrtf returns false when HRTF stays off.